Progress and message windows show text that can come from outside the program, such as file names, server answers and logbook values. A label set to automatic text format guesses whether that text is markup and may render it as HTML. The text in these windows should always appear exactly as received, never interpreted as markup.

In the TMsgForm constructor, m_instruction and m_content are plain QLabels left at the default automatic text format. QLabel then decides per string whether it looks like rich text. If an instruction or content string holds something tag-like, for example a file name with angle brackets or a server reply, it may render as markup. The visible text would then be wrong, and a stray link could even become active. The fix is to set Qt::PlainText on both labels right after creating them, before any text is set.

Escaping each string at every caller would also work, but callers are many and easy to miss, so fixing the label itself is more robust. Other dialogs are probably getting the same treatment, and any label that really needs links should opt into rich text explicitly. A test should set text containing markup-like characters and check that the label's textFormat is PlainText and that text() returns the string unchanged.